The editor-open benchmarks report the absolute time to open a record in its window. Someone has to compare that number by hand with the separate bare setHtml benchmark to judge how much the window itself costs. On a shared machine the two benchmarks run at different moments and load swings between them, so the comparison is noisy and can mislead. I want the editor-open benchmark to report, by itself, how the window open compares with a bare load of the same body measured under the same conditions. Then the overhead can be read reliably from one run.

Today OpenEditor builds a reference QTextDocument from the document body once, only to learn the expected character count. Then, per iteration, it times constructing a DocumentEditorView, showing it, and processing events. It pauses timing to check that the editor is visible and holds the expected number of characters, and closes the window untimed. The editor is destroyed at the end of the loop body, so the destruction falls inside the timed span, as the comment intends. The only way to relate this to a bare setHtml cost is to compare it with BM_BareSetHtml1MiB or its table variant. Those run at another time, and on a shared machine the two numbers can drift apart for reasons that have nothing to do with the code.

My plan is to measure a bare load of the same HTML inside each iteration, untimed as far as the framework is concerned, just before the open. I then report the ratio of the two medians as a counter. Each pair sees the same machine state. Medians resist the occasional outlier better than means. I will time both sides with a QElapsedTimer rather than the framework's own timing. The paired bare document goes in its own scope so its destruction is counted, the same as the editor's. The characterCount call is passed through DoNotOptimize so the layout work cannot be dropped.

The editor side needs care because the check and close must stay outside the timed region. I take the elapsed time right after processEvents, pause, check and close, resume, and restart the clock. Closing the scope then adds the destructor time to the open. I convert the body to a QString once, outside the loop, so the conversion is not counted on either side. The error path is unchanged: if the document did not arrive, the benchmark skips with an error and breaks.

For the edge cases: if the loop runs no iterations, the vectors may be empty. So I only report the ratio when opens is non-empty, and bareLoads is filled first in each iteration, so it is never shorter. I also report it only when size is at least 1048576. A window with a few bytes has no meaningful body to compare against, and the ratio would just measure widget construction. A useful check is that the 1 MiB runs show a ratio counter and the small-document run does not.